The key help text folds keys with identical help strings into one line, "A or B: ...". That quietly depends on the strings matching exactly. It also hides the table's order. I want the help to list every key on its own line, in table order, with its own description.

Right now key_help walks kKeys. For each entry it scans all the earlier entries with strcmp to see whether the same help string has already been printed, and skips the entry if so. Otherwise it appends the names of every later entry with an identical help string, joined by " or ". This is quadratic work and it pulls in <cstring>. Worse, the grouping silently depends on two help strings matching character for character, so a one-letter edit splits or merges lines without anyone noticing. I'm not keeping a tidier version of the same grouping, such as a map from help text to names. The simplest honest output is one line per table entry, in table order.

The loop becomes a range-for that emits indent, name, ": ", help and a newline for each entry. With that, the <cstring> include goes away. The header's comments on the help field and on key_help need to say one line per key instead of keys sharing a line. Entries that used to share text, if any, probably want distinct wording now. A test should check that the line count equals key_table().size(), that the lines follow the table order, and that no line contains " or " joining two key names.